Long caller runs against a module are much slower than they should be, and their memory keeps growing with the number of calls. Each call pays for work the caller never uses: it copies the full result buffer, and it keeps a trace that nobody reads. The guards, the injected-failure checks and the call counts must still be exact. Separately, the `--trace` echo prints a service call before the service has answered, so the echoed line never shows the text the service returned. The echo should show that text.

Right now every `record()` does `++call_counts_[service]` on a map keyed by `std::string`, so each service call builds a temporary string. `calls_of` takes a `const std::string&`, so `check_injected` builds another one, even when `failures` is empty. Each text call in `Session::call` also allocates a new guarded `frame` vector, checks the guards and body byte by byte, and always copies the whole capacity into `result.buffer`. My plan is to give `call_counts_` the transparent comparator `std::less<>` and make `calls_of` take a `string_view`. Then a lookup by name allocates nothing, and `record` only emplaces a key the first time it sees a service. `check_injected` can return at once when no failures are set. The frame becomes a member, `frame_`, refilled with `assign` on each call. The guard and body checks become "first byte equals prefill and the region memcmps equal to itself shifted by one", with `n == 0` treated as intact, which covers a zero guard or zero capacity. I need to confirm nothing re-enters `call` while a call is still running, because the shared `frame_` would be overwritten.

The buffer copy becomes optional through a new `keep_buffer` option, which stays true by default so existing tests keep their behaviour. The caller turns it off and clears `session_.trace` after each call.

For the echo, `record` still echoes routes with `vector < 0` straight away. The service macro echoes `trace.back()` after serving instead, and `echo` appends the entry's text in quotes when it has one. That means `echo` has to become public.

Tests should pin down several things. `calls_of` and nth-injection counting must be unchanged. Corrupting only the last guard byte or the last body byte must still be detected. With `keep_buffer=false` the buffer must come back empty. The echoed line must carry the served text.